The statistics overlay on a live-view pane reads its figures straight from the camera's raw handle. When the pane starts watching a different session, the counts carry over from the old one instead of starting fresh. Separately, the zoom factor label is pinned to the bottom right and ignores right-to-left layouts. The overlay should follow the session the pane is showing, and the zoom label should sit in the trailing bottom corner.

Today SampleStatistics takes the shared lock on cameraUse_, loads camera->cameraHandle and calls apiCameraGetStats on it. It passes that handle to statsOverlay_.Sample, which probably uses it as the identity that decides when to restart its counters. The pane already keeps a session_ pointer, so the camera's CameraSession is the better source. I'll ask session->Statistics for the figures and pass the session to Sample as its identity. Then the overlay starts counting again when the pane moves to another session, even if a raw handle value is reused. When there is no camera, no session, or Statistics fails, the overlay resets and returns, the same as it does now for a missing handle. I still need to check that Statistics is safe to call under the shared lock, and that Sample's signature and its identity comparison accept a CameraSession* in place of the handle. That also means a new include.

For the zoom label, drawText uses Qt::AlignRight with a right inset of 8, a bottom inset of 6 and no left inset. I'll switch to Qt::AlignTrailing and give it a left inset of 8 as well, so that in right-to-left layouts the label gets the same margin in the bottom left. Tests should pin down three things: the statistics reset when the pane switches sessions, the overlay reset when the session is missing, and the label's corner under both layout directions.